The plan-file writer has two paths that build the same bytes. One returns the whole file as a string. The others write a plan or a date to a std::ostream. The stream overloads build a string anyway and then copy it, and only tests call them. I want one way to produce a plan file: the full-file byte string. That way the line-ending, date and locale rules have a single place where they are stated and tested.

Right now `PlanText` builds the body of a plan in a `LineWriter` and returns it as a string. `PlanFileBytes` puts a separately built signature line in front of that string. `WritePlan` and `WritePlanDate` take a `std::ostream` only to write a finished string into it. Tests seem to be the only callers. The stream interface suggests locale-sensitive streaming, but these functions never actually depend on the stream's locale. So I'll remove both stream functions and their header declarations, along with the `<ostream>` include. `PlanText` becomes a `WritePlan` that appends to a caller's `LineWriter`. `PlanFileBytes` then writes the signature and the body into one writer, which avoids joining two strings. The bytes should come out the same.

The header comments about CR LF line ends, dates as blank-separated day, month and year, and locale independence move onto `PlanFileBytes`. Tests that used an `ostringstream` have to go through `PlanFileBytes` instead. The date test should build a plan with a valid birth date and an invalid retirement date, then check the leading bytes, including "-1 -1 -1". The locale test should set a comma-decimal global locale and confirm that "25.5" and "1234567" still appear unchanged. The test that checked `WritePlan` omits the signature has no subject left, so it goes.